The slide checker reports text that crosses the screen edges or has too little contrast with the picture behind it. It says nothing about stereo depth. A caption or title can sit behind the picture it is drawn over, and a line can do the same. A photo can also have a window problem. These all look wrong on the 3D screen and are only found by viewing the slide. The checker should measure the depth of each slide's picture. It should report these depth faults at the script line of the element that causes them, in every mode.

Right now checkSlideDisplay walks the elements. An Image element sets the current screen through in.screenOf. Title and Caption go to checkText, which works out the upper and lower rects with drawnText and checks edges and contrast. Line and ELine only get checkLineEnds. The text box already has a disparity, because lowerRect is built from the box. But DrawnText throws that value away, so nothing compares it with the picture's depth.

I'll carry the picture depth along beside the screen. SlideDisplayInput gets a depthOf callback next to screenOf, and the caller fills it in. It builds the depth with measurePictureDepth from the composed screen and caches it per image name, so each picture is measured once and not once per mode. A missing screen gives no depth. In the loop I set depth at each Image. Because depthOf may be an empty function, I call it only when it is set and otherwise use nullptr. When a depth exists I run checkPictureWindow once for that image and report at the Image's line. DrawnText gains the box's disparity field. checkText takes the depth and calls checkTextDepth with the text, both rects and the disparity. I put that call after the empty-text early return, so empty texts are still skipped. Lines get checkLineDepth with both endpoints and their values. Every finding goes through the same report lambda with the element's line. I'm not computing depth inside the display check, because the caller already owns the screen cache and repeats the check for each mode.

Edge cases: text or a line drawn before any Image has depth nullptr. I expect checkTextDepth and checkLineDepth to skip quietly in that case, but their handling of a null depth needs a look. A later Image replaces both screen and depth. That matches how screen already carries forward, and an image whose screen can't be composed resets depth to null. The depth check runs before the edge check, so a text that crosses an edge can report both faults.

Tests should cover several cases. A caption over a near region of a synthetic stereo picture is reported at its own line, and the same caption at a larger disparity is not. A line through that region should be reported the same way. Slides with no image, or with no depthOf, give no depth findings. A picture with a window violation is reported once, at the Image line.